Replacing a shared file whole (a schedule file, for instance) does not keep that file's permissions. The new file always gets the mode of an ordinary new file, so a file the site had opened up or narrowed loses that setting. Working out that mode also briefly changes the program's umask, which every thread sees. Separately, reading a text file has no size limit, so a damaged, huge terminal map or schedule file is read whole into the workstation's memory. Wanted: a replaced file keeps its permissions without touching the umask, and an oversized text file is refused with a clear error.

Today PosixHost::WriteNewFile maps the prefix, appends "XXXXXX" and calls mkstemp, which creates a private file. A comment on NewFileMode says mkstemp makes private files while a schedule file is shared, so the mode gets widened afterwards. NewFileMode works that mode out once by calling umask(0) and then putting the old mask back, and it returns 0666 less the mask. Two things are wrong with this. For that moment the whole process runs with a zero umask, so any other thread creating a file then gets the wrong mode. Also, the result ignores the file being replaced: a schedule file that was given narrower or wider permissions ends up with the default after its first rewrite.

My fix is to tell WriteNewFile which file the new one will replace. It takes a third argument, `replaces`, and looks that file up. If the file exists, the new one is created with its permissions. If not, it is created with the mode open gives any new file, which is 0666 less the umask or the folder's default ACL. To create the file with the right mode from the start, I cannot keep mkstemp, because it fixes the mode at 0600. So I create the six-character suffix myself, the way mkstemp does: a thread-local mt19937_64 seeded from random_device and the steady clock, picking from letters and digits. Then I open the name exclusively with the chosen mode. I considered keeping mkstemp and calling fchmod afterwards, but without a known old mode that still needs the umask. Passing the mode to open lets the kernel apply the mask, so the program never reads it. An empty `replaces`, or one that does not map to the share, falls back to the default mode. The lookup of the old file is counted as a share call.

Since the signature is on the abstract Host, every override has to change with it. That means PosixHost, HostWrapper's forwarding, WaitingHost, and the test doubles (RefusingShare, RefusingHost, ReportingHost, AnsweringHost). AnsweringHost should record `replaces` in its call log so the HostWrapper pass-through test proves the third argument arrives. The callers in host/file_replace.h still need a look so they pass the name of the file being replaced rather than an empty string.

For ReadTextLines, I add kMaxTextFileBytes at 1 MiB to the header, because the files this program reads are a few kilobytes. The read loop already works in 64 KiB chunks and stops on a short read. After each chunk it now checks the text read so far and returns EFBIG once that passes the limit. So it reads no more than the limit plus at most one chunk. I deliberately do not stat the file first, since that would add a call on the share to every read.

Tests should pin down several things. A replaced file with an unusual mode, for example 0640, keeps it. A new file with nothing to replace gets 0666 less the umask, and the umask is the same after the call. A name collision does not overwrite an existing file. A file of exactly kMaxTextFileBytes still reads, while one byte more fails with EFBIG.